The screenshot check in Save rejects any image that is not 494x349 times the screen's device pixel ratio. When the test runs with QT_SCALE_FACTOR set, the window's pixel count follows that factor instead, and the check fails. The check should accept the scaled size so the window can be compared at higher scales.

Today Save grabs the window into an image and compares its size with QSize(494, 349) scaled by image.devicePixelRatio(). The expected size is 494x349 logical pixels. When QT_SCALE_FACTOR is set, though, the number of pixels is multiplied by that factor; at a factor of 2 the image is 988x698. The image's own ratio may not report that factor, probably because it mixes with the screen's scale, so the comparison can reject a correct grab.

I will read QT_SCALE_FACTOR when qEnvironmentVariableIsSet says it exists, convert it with toDouble, and use that as the multiplier. Otherwise I keep devicePixelRatio, so runs without the variable behave as before. The error message still says "not 494x349", which is fine because it names the logical size. A fractional factor makes QSize's multiplication round, which the grab probably matches. A test should run Save at factors 1 and 2 and check that both images pass.